A TMultiFrameImage is shared today between the window's thread and a background conversion job, so a re-entrant mutex is taken in every member function. The result is that the job and the preview serialize against each other, and callers have to remember to hold the lock around each open/lock/use/unlock sequence. We want each reader to own its own image object (one per job and one for the window's preview), so that one object is only ever used by one thread. Readers on different threads should still see only their own file's frames, and the locking can then go.

Right now TMultiFrameImage carries a public `mutable std::recursive_mutex FrameAccessLock`. Almost every member takes a lock_guard on it: OpenMultiFrameImage, CloseMultiFrameImage, FrameCount, LockFrame, UnlockFrame, the frame size queries, DeclaredFrameSize, FrameDelay, DamageText, IncompleteFrameText, DecoderMessage, and, in the decoding file, DecodedFrame and CreateFrameBitmap. TFrameLock holds the mutex for its whole lifetime through a `hold_` member. The header comment explains the reason: the object is shared between the window and at most one job, and it warns never to hold the lock while waiting on another thread. CurrentPageIndex is described as stepped by the job "under FrameAccessLock".

The real problem is the sharing itself. The mutex exists only because one object serves two threads. Because it is recursive, nested calls pass straight through it, but the window still blocks behind a job that is decoding a large frame. It also leaves a deadlock trap that the comment can only warn about. If each job and the preview owns its own TMultiFrameImage, nothing needs serialising inside the class. Cross-thread isolation then depends on the image library routing its messages to the capture of the thread that raised them, and that is what TImageLibrary is described as doing. I could keep the mutex as a harmless extra, but that would keep the pretence that sharing is supported. Dropping it removes the `<mutex>` include, the public member, and the requirement on callers.

Once nobody outside the object reads it back, some state stops being needed. DamagedGif() and `damagedGif_` only reported what the last open asked for, and a reader that owns its object already knows that. So I take them out, along with the store in OpenMultiFrameImage. The `damaged` parameter stays, because the open still uses it to decide what to do with a broken GIF. The CurrentPath() accessor also goes, since the owner knows which path it opened. `currentPath_` stays private, because FrameName and the damage text still use it. CurrentPageIndex stays, but its comment changes: it is the frame a reader chose to show (the preview shows the first), open resets it to 0, and nothing inside the class reads it.

TFrameLock turns into a plain scope guard. It locks the frame in its constructor and unlocks it on destruction, with no mutex member. The destructor's unlock and the `hold_` declaration in the header have to match that, so I need to check the rest of the header declaration. Callers also need checking, probably the conversion job and the window's preview code. Any place that takes FrameAccessLock directly, or shares one image between the job and the UI, has to create its own TMultiFrameImage over the shared library. I still need to find those places.

I also need to watch the edge cases where methods call each other: OpenMultiFrameImage calls CloseMultiFrameImage, which calls UnlockFrame, and LockFrame calls UnlockFrame. With no lock those are ordinary calls, so re-entrancy no longer matters. The destructor still closes the image. One thread at a time means no handle can be freed underneath a reader.

The existing threading test opens and locks one shared `image_` under the mutex. I'll rewrite it so that each worker builds its own TMultiFrameImage over `library_`. It runs the same rounds of open, frame count check, and TFrameLock plus CreateFrameBitmap per frame, and compares pixel colours against its own GIF. That test pins down that two objects on different threads do not disturb each other's frames. The canvas test file has a local helper named Animation. It probably gets renamed to avoid clashing with the Animation fixture that the threading test now uses.